Without saved FFTW wisdom, building the signal-processing pipeline can take seconds. Today that cost is paid while the Runtime is constructed, so the main window stalls before it appears. The window should open right away, with the expensive planning done off the GUI thread. The operator should see that preparation is still under way and learn when it finishes.

Right now the Runtime constructor makes the Pipeline directly in its initializer list. The constructor runs on the GUI thread before the object moves to the runtime thread, so every FFTW plan is made while the window waits. I want creation to be lazy and to happen on the runtime thread. The header gets a public slot, preparePipeline, that makes the Pipeline if there is none yet and emits a new pipelineReady signal once. The window connects the thread's started signal to it, so planning starts as soon as the runtime thread is up. Starting it from the 200 ms timer alone would add a delay and would tie readiness to data flow.

An owner may not connect started, for example a test. So updateRxdata also calls preparePipeline first, and the early return keeps the work and the signal to a single time. The pipeline member's comment should say who creates it. On the window side, a queued connection sets a ready flag and updates a status-bar label. A test should check that the constructor returns without planning and that pipelineReady fires exactly once.